A copy of a tree between machines runs over one login, one file after another, even when the servers would accept several connections at once. Large trees with many small files crawl. A copy should be able to spread the files of each directory across several logins and keep the same results. Files whose temporary names could collide must not be written at the same time. Every file must still land in a directory that already exists. Progress, conflict questions and Cancel should behave as they do for a single-lane copy.

Today CopyWalk copies strictly in sequence. CopyFiles loops over the top-level names and calls CopyOne for each, stopping at the first failure. CopyLevel does the same for a directory's listing.files before it descends into listing.directories. Nothing in the walk lets a file be copied anywhere but on the walking thread. A parallel copier, therefore, has no way to take files off the walk while keeping its ordering: directories made before their contents, the report, Cancel.

I want the walk to stay the single place that decides order and makes directories, and to give it an optional Handoff callback. When the callback is set, the files of one directory go to it instead of being copied here. The alternative is letting each lane run its own walk over a slice of the tree. That would duplicate directory creation, counting and link checks, and it races on shared parents. Handing off per directory, after the directory is made and before any sub-directory is, keeps those guarantees. When no handoff is set, Share just calls CopyEach, which is the old loop pulled out. So single-lane behaviour is the same as before, and a lane can call CopyEach itself.

The care is in temporary names. Two files whose temporaries may meet (same TemporaryStem) must never run on different lanes at once. Share therefore groups the names into batches keyed by stem, in first-seen order, and each batch is handed on as one unit, so the receiver can keep a batch on one lane. A file can also clash with a sub-directory of the same directory that the walk will make next. For that, CopyLevel passes the directory names in too, and any batch whose stem matches one of them is copied here, synchronously, before the walk goes on to make directories. CopyFiles passes no directories, since at the top level the walk does not make sibling directories in the same step. A false from either path stops the copy, as before.

Edge cases are an empty file list (no batches, true), a directory whose every file matches a sub-directory's stem (all copied locally), and the batch vector being moved into the callback, which takes its names by value. The header needs the Handoff type, HandOff, a public CopyEach, Share, and the m_handoff member. The new ParallelCopy then wires the callback to its lanes and funnels observer calls through two locks, one for what is told and one for questions.

Tests should pin down several things. Trees copy byte for byte both ways over FTP and SFTP. A server that allows fewer logins still completes. Names sharing a stem never end up corrupted. A conflict answered for all applies to the other lanes while they keep going. Cancel ends every lane. Observer calls never overlap.